Two paths in the diary window are not pinned down. When a month file is larger than the warning size and the user says yes, nothing checks that the file is then read and shown. The existing check only covers a user who declines, or memory that would run out. Separately, if the user composes text with an input method and then extends a selection upward without confirming, Copy and Cut may miss the composition. The composition may also land on top of the selected text. Both must behave as the user expects: an accepted file opens, and the commands take exactly what the user sees selected.

The large-file test writes a sparse month file and sets how much memory the fake environment reports. It stages a refused answer and then checks that the editor text and the menus are unchanged. It covers two rows: a file one byte beyond `diary::kLargeMonthBytes` where the user declines, and a 4096-byte file that does not fit in the reported memory. The question is checked only for the literal "64 MB" and for the path. Nothing covers the user agreeing, and that is the path where the file actually has to be read, decoded and shown.

To test acceptance, I won't read a 64 MB file, because that makes the run slow. Instead I make the threshold settable through a static `frmNikki::largeMonthBytes`. The test lowers it to just under the size of a small real month file, and the same question path runs on a few bytes. Since a failing `QCOMPARE` returns early, I restore the old value with `qScopeGuard` rather than at the end of the function. Otherwise a failure would leak the lowered threshold into later tests. Adding that static member to the window is the change needed outside the test.

The file's content also matters now. Every row writes the first bytes of a month heading, `1999` followed by the two code-page bytes for 年 and CRLF, eight bytes in all. It writes no more than the file's size and then resizes sparsely. The refusing rows are unaffected, and the accepting row gets a real heading. I turn the answer, the threshold and the expected size text into data columns. The accepting row, at eight bytes against a threshold of seven, should be asked with "8 バイト" in the question. The existing row keeps "64 MB". The question must still contain the path. On acceptance, the editor should hold "1999年\r\n" and `mnuReSave` should be enabled. On refusal, the old checks of unchanged text and menus remain.

The second gap is input-method composition combined with selection. `composedTextTakenByCommands` already covers commands acting on a pending composition, but not a selection made while composing. The case I want is typing under the heading, leaving "にっき" uncommitted, then pressing Shift+Up and Shift+Home to select back to the start of the heading. Copy and Cut should take the heading, the line break and the composition together. The composition must not be dropped, and it must not overwrite the selected text when it gets committed. How the editor currently handles this still needs a look. Probably the composition sits outside the selection, or is committed over it.

The test sends a `QInputMethodEvent` carrying only preedit text to the focused `RichTextBox1` of an activated window, then the two shifted key clicks. It seeds the fake clipboard with "貼" so that a command that copies nothing is visible. After `mnuCopy`, the clipboard must read the heading, CRLF and "にっき", and the editor keeps all of it. After `mnuCut`, the editor is empty. Both are data rows of one test, declared next to the existing composition test.

One edge worth noting is the memory row. Its file now starts with real heading bytes, but the memory check should refuse before any reading, so its expectations stay as they were. The threshold is restored by the guard regardless of which row runs.